A progressive JPEG that is cut short or has a corrupted byte should still give a picture of the requested size or fail with an error naming the file. Today a damaged header claiming huge dimensions can cost enormous memory and time, and garbage past the end keeps being decoded.

Right now `allot_blocks` gives each component its DC store with `new (std::nothrow) int16_t[stride * rows]()`. The value-initialisation writes a zero into every element, so a corrupted size field commits every page up front. `calloc` returns zeroed memory that the system can probably supply lazily, so pages that no data reaches stay cheap. That means the `dc` member needs a deleter that calls `std::free`, and `unique_ptr<int16_t, free_block>` has no `operator[]`. The reads in `level` and the writes in `decode_mcu` therefore go through `get()`. In `decode_mcu` I compute a base pointer for each component of the MCU once and offset each block from it. The `<new>` include is dropped, and `<cstdlib>` is added here.

The size only hurts if the loop actually walks every MCU. So `decode_dc_scan` should also stop once `bit_count` falls below `padded`. That probably means the reader is living on padding past the real data, so a truncated file quits at its first missing block. The test should build a 203x131 progressive file with 2x2 sampling and restart 1. It then flips bytes through the headers and data, and truncates at every sixteenth of the length. Each result must be a picture within 26x17 or null with an error mentioning "bad.jpg".